The calendar's handling of queued writes pulls in the contracts screen header just to show a queued quick contract as a provisional row. That ties a plain row-building helper to a whole screen. I want the calendar to stand on its own. A quick contract that is still queued offline must keep showing up with its car, customer, start and end dates, the queued colour and the queued flag.

Right now `calendarWithQueued` turns a "contract.quick" outbox item into a calendar row by calling `pendingContractRow(item, {})` from the contracts screen. It then copies `customer_name`, `car`, `start_date` and `end_date` out of that draft. That single call is the only reason the file includes the contracts screen header. It is the same kind of cross-dependency the rest of this cleanup removes, with code tables moving out of screens into a shared money-codes header. I can rebuild the row from the item itself. The label already names the car and customer in the form "Contrat ‹car› — … — ‹customer›", and the body carries `start_date` and `end_date`, which `textOf` reads. Moving `pendingContractRow` somewhere shared would also work, but it would drag more screen logic along than these four fields need.

The parsing has edge cases. The car is the first " — " section with a leading "Contrat " stripped. The customer is whatever follows the last separator. With no separator at all, the customer is empty and the car is the whole label minus that prefix. A test should pin these cases: a normal label, a label without separators, dates taken from the body, and the row keeping the colour "#10B981" and `_queued` set to true.